Every picture gets the same final scaling, a cubic tuned to hide the faint block grid that a JPEG decoder's partial reduction leaves. That softens pictures that were decoded whole or reduced to a quarter or less, where there is no grid to hide. The final scaling should instead match how the picture was actually decoded: the softer treatment only where a JPEG was reduced but by less than a quarter, and a crisper finish everywhere else.

Right now `decodedReduced` returns a `Decoded` holding only the upright picture and whether the decode read to the end marker. `readPictureFile` copies the image out, and the conversion later calls `drawnOnWhite` with no say in how the picture is scaled. The route knows what the decoder did, but the scaler only sees pixels and sizes, so it cannot tell a reduced JPEG from a whole decode. That is why I carry the choice from the decode instead of guessing it from the scale ratio inside the scaler. I add a filter to `Decoded` that defaults to Sharp, so the other routes (whole decodes, BMP reduction) keep Sharp without touching them, though I should confirm none of them needs otherwise. A small `filterAfter` sets the JPEG route's filter from `plan.reduction`. The condition is exact: Soft only when num < denom and 4·num > denom. So an unreduced decode is Sharp, and so is a reduction of exactly one quarter or less.

The value then moves into `PictureRead::finalFilter`, through the conversion into `drawnOnWhite`. A picture handed to the conversion already decoded stays Sharp. The scaling functions keep a Soft default, probably so that callers that pass nothing keep the cubic they had. The route test should pin this down: an 800×600 JPEG read for 100×75 comes out Sharp (an eighth). The same file read for 300×225, and the 33000-wide panorama halved to 16500, come out Soft. GIF and BMP rows stay Sharp.